When the WordDocument stream turns out to be a storage, the refusal text the user sees mixes languages: a Swedish lead-in followed by the reader's English explanation. The whole message should be in Swedish, and a table stream that is a storage should be refused the same way.

Today the compound-file reader's CfbError carries an English message, and callers embed it in their Swedish texts. A WordDocument entry that is really a storage therefore yields "kunde inte läsa /WordDocument: /WordDocument is a storage, not a stream", which is half Swedish and half English. I want the reader to produce its messages in Swedish, for example "är en lagringsmapp, inte en dataström". The comment on CfbError has to change to say so. Translating the message at the caller is the other option, but that would mean matching English strings, and it gets fragile as soon as there is more than one error kind.

In the refusal-text test table I'll update the expected WordDocument text. I'll also add a case where the table stream is a storage: build_word_file with table_1 set and table_name_override "/1Table/x". This pins down two things. The second path, through /1Table, also reports its failure in full Swedish, and the path is named both in the caller's prefix and in the reader's message. Any other English messages in the reader probably need the same translation, and their tests need checking too.